Three X11 problems with our windows. First, a borderless window gets a frame if the window manager starts after the window was created. This happens on a fresh server, such as a test display, where no window manager has run yet. Second, when a panel appears, disappears or changes size, top-level windows are never told, so a maximised window keeps its old size. Third, a drag that ends off the window can lose its release while the program holds the capture. The capture then sticks until the next click. Borderless windows should stay unframed, maximised windows should follow the work area, and every captured drag should end with its release.

When a window is created with SDL_WINDOW_BORDERLESS, the code relies on SDL to tell window managers not to frame it. SDL writes the Motif hints only if the display already knows the _MOTIF_WM_HINTS name. On a server where no window manager has ever run, that name is unknown, so SDL skips the hints and names the root in WM_TRANSIENT_FOR instead. A window manager that starts later then frames the window. The fix is to write the hints myself right after X11WatchWindow: decorations flagged with none allowed, and a WM_TRANSIENT_FOR that names the root deleted. This belongs in the X11 helper file beside X11MakeDialog, behind X11MakeUndecorated. I want it as a separate call rather than folded into X11MakeDialog, because only borderless windows need it.

The work area is currently just the primary display's usable bounds, and nothing reports when it changes. On X11 the desktop publishes it as _NET_WORKAREA on the root window. So X11WatchConnection should add PropertyChangeMask to the root's input mask, keeping the existing mask from your_event_mask rather than overwriting it. X11NoteEvent should then turn a PropertyNotify for that atom on the root into a new note kind. When the backend sees that note, it sends WM_SETTINGCHANGE with SPI_SETWORKAREA to each window that has no parent, the way the desktop would. I collect those windows before sending anything and check WindowSystem::IsOpen for each, because a handler might close another top-level window partway through. Both constants need adding to the message header. I still need to check that the maximised window's handler actually re-fits itself on this message.

The release problem is in the button handler, which looks up the target with WindowOf(e.windowID). SDL stamps the event with the window it believes holds the pointer. Suppose the pointer left the window with the button held before the program took the capture, for example during a drag heard in one busy turn. Then SDL stamps the release with no window, or with another of the program's windows. The handler returns early, and the window keeps its capture. The server's own event already names the right window, and pointer_note_ records it. So when the event is a release, a capture is held, and the note's kind and button match this event, I resolve the note's window through WindowOfX11 and use it if it is one of ours. Requiring the matching kind and button keeps a stale note from redirecting an unrelated event. Presses keep their current routing.

For tests, the stray-press and capture scenarios should run with both the left and the right button, so each runs once per button through a parameterised suite. ClickWindow routes right-button messages to the same logging as the left. The runner's gtest filter has to widen from SdlWindowUnderX to every suite under X. One test should pin down that a press, then a release off the window or over another of our windows, reaches the capturing window. Its log should show "up", and the capture should be released afterwards.

Borderless behaviour should also get a test, ideally one that starts a window manager after the window exists and checks that the window stays unframed.